The launch code uses the word "spec" for several different things: the parsed launch description handed to the command resolver, the raw per-capability JSON objects inside a manifest's launch table, and even the entry list in the zip-writing test helper. Reading the resolver next to the manifest code, it is easy to mistake parsed values for raw manifest JSON, or the reverse. Give each of these its own distinct, consistent name across the resolver, its declaration, the manifest parsing, the tests and the fuzzer. Launch behaviour and every error message must stay exactly as they are.

ResolveLaunchCommand takes the package folder, a parsed LaunchSpec, the capability and the system Python path. It rejects capabilities other than "decode" and "realtime" and fills in the default transport when none is given. It then requires exactly one of an executable or an interpreter launch, checks the argument count against kMaxLaunchArgs and each argument with IsArgumentAcceptable, validates the relative paths, and builds argv. That argv is either the package-relative executable, or the interpreter followed by "-E", "-B" and the script, with the spec's args appended in both cases. Last, it checks that the program and, for interpreter launches, the script are really there. All of this reads the parameter named spec.

The trouble is not in the logic but in the vocabulary. The same word means the typed value here and in ParseLaunchHint and ResolveSignedLaunch. In LaunchPrograms it means a raw json object pulled out of the manifest's per-platform launch table. In the zip helper's embedded Python it means a list of archive entries. When I move between the manifest permission code and the resolver, "spec" no longer tells me whether I am looking at validated fields or untrusted JSON. So I want one name, plan, for every LaunchSpec variable and parameter. Other names should fit what the rest actually are: granted for the JSON objects LaunchPrograms walks, since those feed the list of granted programs, and entries for the zip writer's list.

I could rename the LaunchSpec type itself. That would touch far more code, and the type name is fine as it is; the confusion comes from local names colliding across layers. Another option is to leave LaunchSpec variables as spec and rename only the JSON loop variable. That would fix LaunchPrograms but not give the parsed value a name that reads differently from the manifest field it comes from. So I rename every LaunchSpec variable consistently and give the two non-LaunchSpec uses names that suit them.

Inside ResolveLaunchCommand I have to be thorough. Every read of transport, executable, interpreter, kind, script, args and legacySystemInterpreter changes, including the final existence check and its choice between "interpreter missing" and "executable missing". I also check that no local named plan already exists in any function I touch, so nothing gets shadowed. The header declaration should use the same parameter name, so the comment listing the failure strings still lines up with the definition. ParseLaunchHint, ResolveSignedLaunch (including the permission lookup that picks script, executable or interpreter), the test fixture's Resolve helper, the resolve lambda and the fuzzer's local LaunchSpec all follow.

One spot needs care. The ResolveLaunchCommandTest Case struct has a member named spec. Renaming it to plan means every designated initializer and every c.spec access later in that test has to change too, and I still need to go through the rest of that test body for those uses. The Python in kZipWriter sits inside a raw string literal, so the compiler will not catch a missed occurrence there. Both the enumeration loop and the later size-patching loop must use entries, or the helper fails at run time.

No behaviour changes, so I am not adding new tests. The existing ones should keep their expectations exactly: the parsed field values from ParseLaunchHint, the "ws" default transport for realtime, the executable path for the historical .exe entry, and every refusal string in CommandsAndRefusals. If any expectation needs editing beyond a variable name, that is a sign I changed more than names. The fuzzer target should still build and call ResolveSignedLaunch for both capabilities as before.